Every scanned file record keeps its own full path string, which costs a lot of memory on large scans where many files share the same folders. Records should hold paths more compactly and produce the full path only when something needs it, without changing what any action does or reports.

Right now ActOnMarked reads the stored path field of each record in two places. The first is the loop that unmarks any marked file lying below a --lock folder. The second is the copy of the path it takes before calling batch.Act, because the record may be freed once its group is released. With the record's path becoming something built on demand, both reads have to call Path() instead. The local std::string copy before Act stays as it is. It matters even more now, since the path must outlive the record and can no longer be referenced from it.

The lock loop now builds a path for every marked file even when nothing is locked. I keep calling locks.IsLocked here for now, but it is worth a look whether an emptiness check on the rule would avoid that cost. The other callers that read the path field, such as Check, MarkCopies, the session code and the tests, need the same switch. Tests should confirm two things. A marked file below a lock is still unmarked and kept. The path printed for a failed or skipped action still matches the file.